The tool can reach the bridge only through a local serial device, a pseudo-terminal or the simulated board. When the bridge is plugged into another machine, we want to reach it over the network by naming a port such as `rfc2217://HOST:PORT`, served by something like ser2net. That network port must behave like the local serial device. It keeps the same time limits, so no read or write can hang past its limit. It also needs the same partial-write and end-of-stream results, so the wire protocol above it works the same way no matter what carries the bytes.

The serial port holds its own bounded I/O today. `millis_left` rounds the time left up to whole milliseconds and floors it at zero. `wait_for` polls one descriptor for the requested events, retries on EINTR, and returns 1 when ready, 0 on timeout and -1 on error, hangup or a bad descriptor. `write` tries the write first and polls for POLLOUT only on EAGAIN, and it reports the bytes already written if a later step fails or times out. `read` tries the read first and waits for POLLIN only on EAGAIN. It returns -1 on end of file or a real error. All of this is written against a bare file descriptor and says nothing about serial ports.

A network port to an RFC 2217 server needs exactly this behaviour over a non-blocking TCP socket. Copying the loops into a second file would leave two copies of the EINTR, EAGAIN and partial-count rules to keep in step. So I am moving the deadline arithmetic, the poll wait and both loops into a shared Linux header. The serial port's `write` and `read` become one-line calls to `write_within` and `read_within` on `fd_` with the caller's limit. The write helper takes the write function as an argument, and the serial port passes `::write`. A socket probably wants a different call, such as `send` with flags that keep a closed peer from raising a signal, and that choice should belong to the caller rather than the helper. Read needs no such hook.

The edge cases must carry over exactly. An interrupted call retries without using up the deadline. A write that gets some bytes out and then times out returns that count rather than 0. A write that gets nothing out returns the wait's 0 or -1. A sub-millisecond remainder rounds up, so the poll does not busy-spin with a zero timeout. POLLHUP or POLLERR without the requested event counts as failure. After the move, this file no longer needs `<poll.h>` or `<chrono>`. The `tcflush`-based `discard_input` and the rest of the class stay where they are.

Tests should pin these results on a descriptor pair such as a pipe or socketpair. A read that times out returns 0. A read after the writer closes returns -1. A write into a full buffer that partly drains returns the partial count. A write with no room at all returns 0 when its limit runs out. Rerunning the existing serial and pseudo-terminal tests should confirm the serial port behaves as before.